When a menu is open and the program presents a new frame, the drop-down needs to stay drawn on top of the program's content. When the window is deleted, its menu must go with it and nothing may stay open. Otherwise the next window could lose keyboard input to a menu that no longer exists.

In MenuTakesPointer, the title under the pointer is worked out from the bar as soon as y falls within MenuBarHeight. That happens before the open drop-down is looked at. If a drop-down has been moved up so that it overlaps the bar, a click on the drop-down's part over the bar is still read as a click on a bar title. The drop-down is drawn on top, so it should take the click. I'll make title mutable and clear it to -1 when OpenDropDown's result Contains the point. Keeping the bar lookup as it is and overriding it afterwards is simpler than reordering the whole hit test.

The test should pin down how the menu behaves in a real window. It opens File, fills the client area with a new frame and reads the window back. The drop-down's left edge at ItemMiddle(0) has to stay white, while a point well away from it shows the frame colour. Then it deletes the window and checks that IsWindow and IsMenu both turn false. It also checks that a key tapped afterwards reaches a fresh window, which shows no stale menu is holding input.